In the calibration report test, the expected log strings are wrapped by the formatter and split mid-sentence across string fragments. That makes it hard to read or grep a full log line against what the program prints. Each expected message should read as one whole line in the source, matching the style used in the other test files.

In ComparesTheListedSensorsWithTheStatusFileOnce, the formatter wraps `read` onto its own line and breaks `publish` into adjacent string literals. One break even falls inside the word pair "action before". The text still compiles to the same strings, but a reader can't see a log line whole or search for it. I could rewrap by hand at message boundaries, but clang-format would probably just rewrap it again. Instead I'll put `read`, `publish`, `failed` and `missing` on single lines and fence the block with clang-format off/on comments. The logger environment test gets the same treatment.

The string values must stay byte-for-byte identical, including the "|" separators and the spaces where fragments used to join. That means "action " followed by "before" has to become "action before". Because the test asserts on these values, it should keep passing unchanged. That confirms the joined text is right.